The web build's page reads the game's view straight out of WebAssembly memory, so it has to know where each field of the view struct sits, which fields are boxes, and the numeric values of the focus states. It also draws the pause and game-over buttons itself, with their own captions and font. Today the page keeps its own copies of all of these, so any change to the struct or to the window's description silently breaks the page. The page should get this information from the native code, so that each offset, number, caption and font is written in one place only.

The View struct carries flags, sizes, several Box fields (inner, pause, gameover, dirty), a focus value and a rebuild counter. zv_view hands the page a pointer to it, and the page has to decode the raw words. Nothing on the native side tells the page how the struct is laid out. So the page probably hardcodes word indices and focus numbers, and it duplicates the button captions and font that the window's description already defines. Those copies can drift apart without anyone noticing.

I plan to export a small JSON description built from offsetof. For each field I write its word index (offset / 4) and a flag saying whether it is a Box. I add a map from the Focus names to their integer values. A macro stringifies each field name, so the name and the offsetof call cannot disagree. I considered a hand-maintained table of indices, but that is just the duplication I want to remove. Generating JavaScript is heavier than emitting a string the page can parse once.

Word indices only make sense if everything is 32-bit aligned and Box really is four consecutive 32-bit words. I pin that with a static_assert on Box's offsets and size, so a change to Box fails at compile time rather than garbling the page. For View, each field used here must start on a 4-byte boundary. The division by 4 would silently truncate otherwise. Every field listed is either an int32, a Box, or something the page already reads as a word, so that holds for now. If a bool or a 64-bit value is ever added, this needs another look. The JSON building appends a trailing comma after each entry and then overwrites the last character with a closing brace. That is fine here because both the field list and the foci list are non-empty.

For the buttons, zv_caption picks between description::pauseCaption and gameoverCaption by index. Index 0 means pause and anything else means game over, which the page has to respect. zv_button_font formats a CSS font shorthand from buttonWeight, buttonPointSize and buttonFont, as weight, point size, then the quoted family name. buttonFont looks like a string_view, so I print it with %.*s rather than assuming it is null-terminated. The 64-byte buffer is enough for ordinary family names. snprintf truncates rather than overflows if a name is ever longer, and that would show up as a wrong font. All three exports return through zv::hand, which probably keeps the string alive for the page to read. I should check whether it overwrites one shared slot, in which case the page must copy each result before calling the next.

The page's JavaScript has to change too. It should read zv_layout once, parse it, and index the view's Int32 words through it. It should also take the captions and font from these exports instead of its literals. That part lives in another file and still needs doing. The new includes cover offsetof, snprintf and the description header.

A test should load the page and compare the parsed layout against the view values the game reports, such as width, height and the inner box. It should also check that the focus names map to the values the page uses for keyboard handling. Finally, it should assert that the button text and computed font match the description's constants.